Several sources are out of step with the project's clang-format style. Access specifiers sit flush with the class keyword, a few statements run past the configured column limit, short switch cases are packed onto single lines, and some include blocks are not sorted. As a result, running the formatter on any of these files produces a wall of unrelated churn, and real edits get buried in it. I want the affected files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and generated code must stay exactly as they are.

In the stream file, `StreamBase`, `FileStream` and `MemoryStream` all place `public:` and `private:` at column zero relative to the class. The formatter's settings indent access specifiers two spaces into the class body, so every class in the file differs from what it would emit. The `NewPosition` switch packs each `case` and its assignment and `break` onto one line, which the style also breaks apart. A handful of statements are too long for the column limit. These are the `want` computation in `CopyTo`, the `CopyTo` signature itself, the `static_assert` in `FileStream::Seek` that checks the `STREAM_SEEK_*` constants against `SEEK_*`, and the `NewPosition` call in `MemoryStream::Seek`.

None of this is a functional defect. It is drift: the code was probably written or edited without the formatter being applied. Other files have the same kinds of drift. The image decoder has an unsorted include pair (`picture.h` before `ffmpeg_owners.h`) and a chained ternary whose alignment differs from the formatter's. The WAV writer and the type-info header have the same access-specifier issues, and the WAV writer, the AVI format helpers and the sound buffer have the same long-line issues. The type-info header's `VIDMILL_DECLARE_TYPE_INFO` macro also has its continuation backslashes padded further out than the formatter aligns them.

I could hand-fix only the worst lines, or loosen the formatter settings to match the existing code. Neither is appealing. Partial fixes leave the next person's format-on-save run producing the same noise. Changing the configuration to fit a few files would ripple into every other file that already conforms. The cleanest outcome is to run the formatter over each affected file and accept its output wholesale. Then "formatted" has one definition, and later edits stay small.

The main risk is accidental semantic change. It has to be whitespace and line breaks only, plus include reordering. Reordering includes is the only part that could in principle matter. The two headers involved (`ffmpeg_owners.h` and `picture.h`) probably do not depend on each other's inclusion order, but I still need to confirm the file compiles after the swap. The `static_assert` must keep its full condition across the wrapped lines. The `SEEK_CUR`/`SEEK_END` ternary in the memory source must keep its branches in the same order; only the padding before `?` changes. Macro continuations must still end in a backslash on every line but the last, or the macro breaks. Some lines in the WAV writer, such as its constructor initialiser, still look long to me. Whatever the formatter decides there is what I keep; I am not going to second-guess it by hand.

There is nothing else to change beyond the files the formatter touches. No interfaces, names or build settings move. It would be worth checking whether any other file in the tree still differs from formatter output, so this does not have to be repeated piecemeal.

For verification, the meaningful checks are these. The formatter, run again over these files, should report no changes. The project should build cleanly. The existing tests for stream reading and seeking, WAV export, and image decoding should pass unchanged, since their behaviour should not move at all. A format check in the build that fails on any difference from formatter output would pin this down going forward. No new behavioural test is called for.